Recording the printer journal costs too much per call. A monitored wait reads status about a thousand times a second. Every recorded call still pays for its own write to the file and for building a date-time value. Recording should get cheaper, and a crash of the program must still lose no line.

If a cheaper approach leaves a journal with zero bytes after its last whole line, that journal must still read back cleanly and reopen for adding. If another program shortens the file during a recording, the recording must stop with a message, not take the program down.

Today the recorder sends each line to the file in one write of its own. Its comments describe it as adding "in one write each", and the format code builds each line in a QByteArray, with a QDateTime per entry. When a recording starts, `prepare` scans back from the end of the file in 4096-byte chunks with `memrchr` for the last newline. It then truncates away a torn line that a power cut left. That scan is cheap because a torn line is short.

I want the recorder to append through a memory map of the file instead. Data written into a shared mapping lives in the page cache, so a crash of the program still loses nothing. The syncing thread stays as it is, flushing behind the calls. Buffering lines in user space would also avoid a syscall per call, but a crash would lose whatever sat in the buffer, so I rule it out. The cost of the map is that room has to be taken ahead, and it stays zeros until lines fill it. A recording that is killed leaves that zero tail on disk. I also want the line writer to take milliseconds of local time directly, so no QDateTime is made per call.

Three places have to learn about zero tails. The reader must accept any run of zeros after the last line. It must still reject a file where something other than zeros follows them; for that case I report "linha 2: bytes nulos". `prepare` must treat the zero room like a torn line and cut everything after the last newline. Its log message changes to match, and its chunk grows to 64 KiB, because the tail can now be far longer than a torn line. On a clean stop, the recorder must give the unused room back, so the file ends in '\n' with no zeros.

Shrinking is the dangerous edge. If another program truncates a mapped file, touching the lost pages probably faults. The map wrapper should therefore notice the file has been cut short, emit `failed` with a message containing "encurtado por outro programa", and stop recording. The call itself must still reach the inner link. The millisecond path has its own edges: moments before 1970 give negative milliseconds, which need floor division and not truncation toward zero, and leap days and sub-second parts must come out the same as the QDateTime path.

The tests should pin each of these. For reading, 300 KiB of zeros after valid lines gives the same entries. Nine zeros followed by "x" fails on line 2. The round-trip test strips trailing zeros before comparing with the rewritten text. For reopening, 70000 zeros after a sleep line, and a torn line followed by 99 zeros, both leave five entries once more are added. The existing recording test stops the recorder and checks that the file ends in a newline with no zero anywhere.

A new test resizes the file to zero between two TX calls. It expects two inner calls, exactly one `failed` signal carrying that message, and `recording()` false. Another compares the line written from local milliseconds with the line written from the entry's time at the epoch, one millisecond before it, on a leap day and at a 125 ms moment. The entry's bytes include an escape byte, so the readable column goes through a control mark.